Sorting a table on a numeric field goes wrong when a record holds NaN, as a damaged file can. The comparison treats NaN as equal to everything, so the sort has no consistent order, and the result is unpredictable or worse. NaN values should have a fixed place: first when sorting ascending, last when descending, and first under a multi-key sort too. Sorting must also carry memo texts over intact, including empty ones and long ones that span several blocks, and the sorted file must pass the table check. The existing sort tests need to cover both cases.

Today CompareField builds its result with a small three_way lambda that returns -1 when x < y, 1 when y < x, and 0 otherwise. For doubles that holds NaN, both tests are false, so NaN compares equal to every value. That relation is not transitive, so a sort that relies on it breaks the rules the sort algorithm depends on. On a damaged file this is more than a cosmetic problem. With only a few records it may go unnoticed, so the test needs enough records that a real sort runs over them. Forty records, with NaN in the seventh, should be enough.

The fix belongs in three_way itself, so that it defines a total order. Under an if constexpr on floating-point types, two NaNs compare equal, and a NaN comes before any number. I keep this in the comparison rather than skipping or rejecting NaN records in the sort. A damaged file should still sort, and every caller of CompareField gets the same order. Integer and date fields go through the lambda unchanged. The descending direction probably just reverses the comparison's sign, so NaN ends up last. The test should pin both directions: record 7, named "6", is first ascending and last descending. I also add a two-key sort on 金额 and 品名, which the test comment says takes the general comparison path, to show it gives the same order with NaN first.

WriteTable is also changing. Its produce callback now receives an EmitRecord that can pass each record's memo texts along, or null so they are read from the memo file. Alongside this, the memo file gains bulk-batched writes and a read-ahead window. That is where the sort could quietly lose or mix up memo contents, so I extend the existing number-and-date sort test. Material "a" gets the short memo "log a", "b" gets none, and "c" gets 1100 characters. Since a block is 512 bytes, that forces a chain of several blocks. The sorted file's kInLog column must read "", "log a", and the long text, in the sorted order b, a, c. CheckTable on the sorted file must also report nothing, which catches a wrong header count or bad chain left by the batched bulk writing.

The rest of that test stays as it was. The cursor must still come back to record 2, the date sort must still give a, c, b, and a sort on a text field name that does not fit must still fail without leaving a file. The new test needs <cmath> for std::nan, and writes the NaN through DbWrite on material::kValue.

Separately, one overlong EXPECT_EQ in the purge test gets rewrapped to the line limit. Its expected values do not change.